The request port that the station's sender opens beside its queue sender can be reached by anything on the network. Today it copes poorly. Port scanners, browsers, clients killed half-way and clients offering an unsupported mechanism can leave errors unreported or pile up. One peer can take every connection slot, and a connection that keeps sending heartbeats but never asks anything stays open forever. What is wanted is this: each bad connection is logged once with the peer's address and closed alone, while the sender goes on. Limits per peer, per connection and on idle time must keep the MES from being locked out.

Right now the server caps accepted connections at kMaxRequestConnections, caps a message at kMaxRequestBytes and has an idle timeout of kRequestIdleTimeoutMs. For each connection, connections_ keeps only its reply links and the replies waiting for credit. It handles the open and close of connections, the close of transports, sender open, sendable and message. It has no handlers for transport, connection, session, receiver or sender errors. It does not know the peer's address. It has no limit per address and no limit on sessions or links. The idle timeout is the transport's own, so it is probably satisfied by AMQP heartbeats: a peer that only sends empty frames keeps its slot.

The root cause is that the server knows too little about each connection. It cannot tell who the peer is, when it last asked something, or whether its trouble has already been reported. I will replace Links with a Peer record in peers_. It holds the "host:port" address, the host alone for a cap per address, seen_ms, a said flag so each connection is logged once, closing and idle_due, session and link counters, and the same reply_links and waiting maps. All the error callbacks, plus the general on_error, funnel into drop(), which logs through say() and closes that one connection with a condition. That way a broken client never reaches the container and never stops the queue sender beside it.

I will not lean on the transport idle timeout. Instead I will add a sweep() driven by the sender's tick: SenderConfig gains on_tick, QueueSender::tick calls it, and serve builds the RequestServer before the sender so the lambda can capture it. sweep() closes any connection whose seen_ms is older than the idle limit, heartbeats or not, including a connection that never opened. It also closes a connection holding a request that is already past the size limit. Since sweep runs on the container's thread, I would rather not close connections in the middle of iterating the map. So it marks idle_due, and the connection closes itself on its own on_connection_wake. Oversized requests should not be buffered whole. A small frame size, kRequestFrameBytes, together with session windows, keeps the transport doing the holding, so sweep can see the partial delivery and drop it.

on_session_open and on_receiver_open/on_sender_open count against kMaxSessionsPerConnection and kMaxLinksPerConnection. A requester needs one session and two links, so four and sixteen leave room without allowing a flood. on_accept refuses a fifth connection from the same host (kMaxConnectionsPerPeer) while still honouring the overall eight. Otherwise one misbehaving host could fill every slot.

Edge cases to handle: a transport error before connection open means there is no address yet. An error after a close has begun must not be logged twice; this is what said and closing are for. on_transport_close must erase the Peer so connections() returns to zero. Answering a request updates seen_ms. With the logic moved into answer(), on_message stays a thin wrapper around it.

Tests should pin down the following. A connection that opens and stays silent is closed after the idle limit even while heartbeating. A fifth connection from one host is refused while others still get in. Opening too many links closes only that connection. An oversized request drops its connection and the next client is still served. connections() falls back to zero after each of these. Each case should log exactly one line naming the peer.